This test declares its own wall clock: a local class that tracks the fake tick clock from a fixed calendar start and installs itself as the process-wide clock. Other tests that need calendar time tied to the fake clock would have to copy it. I want one reusable fake wall clock in the shared test support code, driven by the fake clock and a chosen start time, and this test should use it.

Right now the test defines SimulatedWallClock, a stats::WallClock subclass. It holds a reference to the FakeClock, installs itself through stats::InstallWallClock in its constructor, and clears the installation in its destructor. UtcMilliseconds returns kDayStartUtcMs plus PerformanceCounter() divided by 1000. The start time is baked into the class through the file's constant, so it cannot be reused anywhere else. Moving it into support next to FakeClock, with the start time as a constructor argument, lets other tests share it. The fixture member then becomes FakeWallClock wallClock{clock, kDayStartUtcMs}. The include of stats/WallClock.h gives way to support/FakeWallClock.h, since this file probably no longer names stats types directly, though that is worth a check.

The shared class has to keep the current behaviour exactly. It must install itself on construction and uninstall on destruction, and it must keep the divide-by-1000 conversion, which assumes the fake performance counter counts microseconds. I should check how FakeClock defines its units. Declaration order still matters: wallClock is declared after clock, so the reference it holds is valid for its whole lifetime. A small test in support should confirm the start value, that time advances with the fake clock, and that the installation is cleared on destruction.